The batch power-analysis CSV writer can produce rows that do not parse correctly. Numeric cells such as effect sizes, rho, alpha, power and limit are formatted only with the configured decimal mark, so some locale settings make them collide with the field separator. The quoting of free-text notes and refusal messages should follow the same rules. Every row must keep its intended columns under any supported formatting style.

Right now each numeric cell in the row writer goes through batch::AppendShortest with style_.decimal and nothing else. The writer never checks whether that decimal mark is also the field separator. If someone picks a comma decimal with comma-separated output, a value like 0,05 becomes two cells, and every later column in the row shifts. Refusal messages and answer.note go through batch::AppendCsvField with sep passed in by hand at each call. So the separator-aware logic is split across call sites, and the numbers get none of it.

One option is to reject that combination at configuration time. But that takes away a legitimate style instead of writing it correctly. Another is to quote around each AppendShortest call, which would repeat the same check six times. I'd rather add one numeric helper that takes the whole style_ and handles escaping itself. AppendCsvField would then probably read its quoting rules from shared state instead of a sep argument. That signature change touches other callers, so those need a look.

Some cells stay as they are: the integer n from text::FormatInteger, the single tails digit, the test name, the empty effectY and rho cells for deficit tests, and the out.append(11, sep) padding for refusals. A test should set a comma decimal with a comma separator. It should then check that success, no-answer (n == 0) and refusal rows all have the same number of fields, and that the numbers read back exactly.